An UPDATE over a DBF-backed SQL table writes to the file one row at a time, and each row also rewrites the header. A large update means many small writes, and another program reading the file while ours has it open can see a half-applied statement. Each SQL statement should reach the file as one batch when it ends. If the statement fails partway, rows already changed should stay changed, both in memory and on disk, so the two never disagree. Columns the statement does not set should not be read or rewritten.

Today xColumn always produces every field's value, even when SQLite only needs the row for an UPDATE. Because of that, sqlite3_value_nochange in xUpdate is probably never true. To avoid rewriting fields the statement did not touch, xUpdate fetches the record and runs sameAsStored on every column. That comparison re-implements how each field type reads back: trimmed Character text, numeric equality, dates as "yyyy.MM.dd". It is extra work and a second copy of the conversion rules. Each changed row then goes through the table's update path, and writeRecord writes that row straight to the file. writeHeaderCountAndEof writes the header every time, whether or not the count or date changed.

I can get SQLite to tell me which columns are untouched instead of guessing. If xColumn returns early when sqlite3_vtab_nochange(ctx) is true, then the columns an UPDATE leaves alone arrive in xUpdate flagged as unchanged. xUpdate only has to collect the others, and sameAsStored and the record read can go. A column set to its current value will now be handed on as a change. I believe the table's update routine already skips a row whose bytes come out identical, but that still needs a look before I rely on it.

For batching, the virtual-table transaction hooks fit well. xBegin runs when a writing statement starts on the table, and xCommit or xRollback runs when it ends. In the table I add a nesting counter. While it is above zero, writeRecord only records the row number, and writeHeaderCountAndEof only marks the header dirty. When the outermost endWrites runs, the dirty rows are sorted and deduplicated. Each run of adjacent rows goes out in one write, and the header is written once if it was marked or any row was written. Appends need care: the writeRecord branch for the last record probably extends the file, and a deferred append has to land correctly through the plain range write plus the header's EOF handling. I also make the header write skip itself when the written count and date bytes equal what it last wrote.

Rollback deliberately maps to the same flush as commit. This code has no undo of the in-memory rows. Discarding the pending writes would leave memory ahead of the file, so flushing keeps them consistent, and that matches the requirement. xSync has nothing to do. Since endWrites can throw dbf::Error, both hooks catch it and report it through setError.

The hooks need the table, so the vtab keeps a dbf::Table pointer that is filled in at xCreate from tableForSql. That is sound only because closing a table drops its virtual table first, and I should confirm that ordering holds in the Database code. tableOf probably should use the stored pointer. Edge cases: endWrites with depth already zero returns quietly, and nested begin/end flushes only at the outermost end.

The test reads the file with the header parser while the database still holds it open. It checks that an update of three rows shows up on disk. It then runs an update whose value for one row does not fit the field, expects sql::Error, and checks that the other rows hold the new value and the failing row the old one. The same expected values must hold on disk and through the in-memory table.